On faces that carry precomputed side lines, the quick point-on-face test settles only points clearly inside or clearly outside. Every point near a side falls through to the full triangle-based test. That includes diffraction points on the sides, which are the common case. I want the quick test to also accept rim points that are plainly within the tolerance of a side, so they skip the slower check. Its answers must stay exactly the same as the full test's, including for points off the plane and near corners.

Today PointOnFace projects p onto the frame's plane and rejects it if it is more than kOnFace off the plane. It then computes the signed in-plane distance d to each side line. It rejects if any d is below -(kOnFace + kClearMargin) and accepts only when every d exceeds kClearMargin. Anything in between goes to PointInFace. A point sitting on a side, such as a diffraction point, has d near zero for that side. So it always takes the full path, even though PointInFace would accept it anyway because the side lies within the tolerance.

I keep the per-side distances in an array so I can use them after the first loop. For each side k, I accept when both neighbouring sides are clear, meaning d[NextSide(k)] and d[PreviousSide(k)] both exceed kOnFace + kClearMargin. The foot on side k's line then lies between the side's ends. Moving from q to that foot changes the distance to any other line by at most |d[k]|, which is under kOnFace. Since the foot is between the ends, p's true distance to the side is the hypotenuse of d[k] and offPlane. I compare its square against kClearlyNearSide, which is kOnFace - kClearMargin, so rounding cannot flip the answer. I don't compute a point-to-segment distance instead, because the side lines already carry what I need. Points near a corner fail the neighbour condition and still go to PointInFace.

The test needs random faces, both general and axis-aligned, some widened with WidenForEdge. Points go along the sides, within millimetres of corners, across the rim, and off the plane slightly beyond the tolerance. The test checks that PointOnFace equals PointInFace everywhere, with both answers well represented.